The session fuzz harness never reaches the code that opens a video stream from its stored header data. Today it feeds either a session file or a single stream file, but no media file exists beside the stream and no header data file is supplied. The engine therefore never finds a stream file whose recorded size and date match its media, so the path that trusts saved headers instead of scanning again goes untested. I want the harness, and the seeds it starts from, to drive that path with fuzzed header data.

Right now the harness splits on the parity of the first byte. An even byte means the rest of the input is a session file. An odd byte means a fixed one-stream session is written, the second byte picks the stream type from kStreamTypes, and the rest becomes "s_1.str/s_1.str". Every stream the session lists is opened and passed through a local Use, which asks for duration, size and bit rate, seeks to time 0 and entry point 0, and reads 16 bytes. No media file is ever written and no header data file is ever supplied, so a video stream file can never describe a real asset. I expect the engine then rebuilds the stream by scanning, or refuses it, and never reads saved headers.

I plan to split on the first byte modulo 3. Forms 0 and 1 stay as they are. In form 2, the next two bytes give a big-endian length for the stream-file text, the text follows, and whatever remains becomes "s_1.str/s_1.dat". Beside them I write "a.m2v": kMediaBytes zeros with both timestamps set to kMediaTime through utimensat. A stream file that states that size and date then matches the file on disk. I could have given the stream file and the data file separate tails or a separator byte, but a length prefix keeps both parts fully fuzzable. It is also easy for the seed generator to write.

There are a few edge cases. Form 2 needs at least three bytes, because the shared check only ensures two. The stated length can exceed what is left, so I clamp it with std::min to size minus 3, and the data file simply comes out empty or short. If utimensat fails, I trap rather than continue: otherwise the run would quietly fall back to the scan path and the new form would test nothing. Switching from parity to modulo 3 changes what some first bytes mean for inputs already found, such as 2 or 3, but generated seeds beginning with 1 keep their meaning. I also fold the session-writing steps into a small lambda so forms 1 and 2 share them.

I want to replace Use with a shared walk, lumora::fuzz::Walk from "stream_walk.h". That lets this harness and any others exercise streams the same way, and it lets me drop the stream_data.h include here. Calling it with false still needs a check against what that flag controls.

The constants kMediaBytes and kMediaTime belong in fuzz_support.h, because the seed generator needs them too. For each stream whose work folder holds a ".dat" file, the generator should write an extra seed. That seed copies the stream text with AssetSize set to kMediaBytes, the RawFile path set to "./a.m2v", and the ParamDataFile path set to "./s_1.dat". It also sets AssetModDate to the value the engine itself reads, obtained by dating a scratch file to kMediaTime and asking FileSpec::ModifiedDate. The engine's date form probably is not plain seconds, so I derive the value instead of hardcoding it. The seed is the byte 2, the text length in two bytes, the text, and then the data file's contents. The text must stay under 65536 bytes to fit the prefix; that limit is worth keeping in mind.

For testing, I would build the seeds and run the harness over the new ".dat" seeds. Coverage should confirm that the stored-header open path is taken, not a rescan. I would also check that inputs shorter than three bytes and overlong length prefixes run cleanly, and that forms 0 and 1 behave as before.